The query benchmark reports wall time only: per query and form, our median and p95 against FTS5's (and the floor's and Xapian's). Wall time cannot show whether a query simply burns more processor time, or uses several threads, so a win in wall time may hide a higher cost. I want each result line to also carry the median processor time of ours and of the peer, counting every thread of the process. I also want the keys form compared against FTS5's cheapest way to produce keys, which is its own rowids with no join to the content table. Otherwise the keys comparison flatters us.

Right now each round of the main loop takes Clock::now() between steps: ours, FTS5, Xapian, the floor and the single-join floor. Each wall duration is pushed into its own vector. Every output line then repeats one printf that differs only by the form label, the peer's hits and the peer's vectors. The sql loop does the same with three timestamps. Nothing measures processor time. For the keys form, the only FTS5 figure is the statement prepared for that form, which probably joins to the content table to fetch the text key.

For processor time I plan to read CLOCK_PROCESS_CPUTIME_ID around each timed step. A per-thread clock would undercount any query that fans out to worker threads, and the whole-process figure is the honest cost. Carrying two timestamps and two vectors for each of six measured steps by hand would turn the loop into a wall of arithmetic. So I'll add a small Span class with start, stop, and keep. keep pushes the wall microseconds and the cpu microseconds into a pair of vectors. Each step then becomes start, run, stop, and after the warm-up check, keep into its vectors. Every keep stays under the same condition that guarded the old push_back, so the floor, floor1 and Xapian lines appear exactly when they did before. The other benchmarks use a shared Stopwatch from cpu_time.h, and that may suit here too. I still need to check whether it counts the whole process and whether it handles the interleaved start and stop order I need.

The output lines are identical apart from their peer, so I'll fold them into one emit lambda. It takes the form label, the peer's hits, and the peer's wall and cpu vectors, and prints the existing eight fields plus ours-cpu-median and peer-cpu-median. The sql line gets the same two extra columns through its own printf. The header comment must describe the two new columns and the rowid line. Any script that parses OUTFILE by field count needs a look, since every line grows from eight fields to ten.

For the rowid comparison: when the table is keyed by an integer, FTS5's rowid is the key itself. The ids form's statement, or with a limit the page form's, already returns exactly that, with no join. So in the keys form, when not profiling, I'll pick the Form::kIds or Form::kPage prepared statement, indexed by whether a limit is set, and run it in the same round as the others so that it sees the same cache state. A query's own sql for that form overrides it. The value "-" means the query has none, so the rowid run is skipped. A non-empty string is prepared into its own owned handle, and if that prepare fails the query is reported and skipped with status 1, just as the main statement is. The result is written as "name keys-rowid" right after the keys line.

There are edge cases. The warm-up round must still be excluded, and it is, because every keep sits after the r < 0 continue. A Span that is started and stopped but never kept is harmless. The cpu clock's resolution may be coarse for very short queries, so I'll report medians only, not p95. Span reads the cpu clock before the wall clock at start and after it at stop, so the cpu interval encloses the wall interval.

A test should pin down a few things. Every line has ten tab-separated fields. The keys-rowid line appears only for the keys form and never under profile. Its hit count equals the keys form's FTS5 hit count for integer-keyed tables. The cpu columns are non-negative and roughly bounded by wall time multiplied by the thread count.